When settings are rebuilt from MS/TP images, some values come back as certain when they are only partly known. The settings block stores the baud rate, and an out-of-list position also stores 9600. It keeps only the low byte of the station address. It cannot show which MS/TP hardware is in use, even when Eth2 addresses are present. The MS/TP tail also turns a station address that was not a number into a real-looking value. Each of these values should carry an honest caveat, and the more exact MS/TP image should decide them wherever it is present.

Right now `read_mstp_mode` maps the block's stored baud rate back to a list position through `mstp_baud_index` and gives that position as if it were exact. It gives `BACnet_Ser_ID` from `kMstpMac` with no caveat. For `BACnet_Type` it treats any non-default Eth2 address, mask or gateway as proof of the newer MS/TP hardware, and gives `kBACnetMstpNew` with no caveat. Only the all-default case says the block cannot tell the hardware. In `read_mstp_tail` the address always comes from the 32-bit copy `kMstpMac32`, printed with `integer_text`.

All of these overstate what the images hold. A position outside the list is compiled to 9600, and so is the real 9600 entry, which is position 3. A 9600 rate in the block therefore cannot tell the two apart. The block keeps one byte of the address. Eth2 values in the file are typical of the newer hardware, but the older type's files may hold them too, so they do not settle the hardware. Only the MS/TP image's own hardware flag does. In the tail, an address that was not a number is stored as 0 in the byte and 1 in the 32-bit copy. No number gives that pair, because a real 1 would leave a low byte of 1. Printing the 32-bit copy turns a non-number into "1".

I do not want to guess in these cases. I attach caveat texts instead. The baud-rate caveat applies only when the recovered index equals position 3, so the other rates stay unqualified. The address from the block always gets the low-byte caveat. `BACnet_Type` from the block always gets the existing "not on which hardware" caveat. It still leans to `kBACnetMstpNew` when Eth2 values differ from the defaults, since that remains the likelier reading. In the tail, the pair 0 and 1 gives an empty string with a caveat that the value was not a number. Every other pair still gives the 32-bit value.

The caveats only help if the MS/TP image settles these values when it exists. In `read_settings` the tail is currently read before the ESP32 and bank 3 settings blocks. I move that call after them, because the tail keeps positions, full addresses and the hardware flag, where the blocks keep rates and low bytes. This probably relies on a later `give` for the same key replacing an earlier one in `SettingsReading`. I still need to check that, and also how a caveat-free later value interacts with an earlier caveated one. If later values do not win, the reorder does nothing.

One edge case is a tail whose parity or other fields conflict with the block. With the new order the tail's value is what remains, which suits its greater detail. Another is a block recovered index that is `std::nullopt`. That still gives no baud rate, as before. The constant for position 3 should match the list that `mstp_baud_index` uses, and I should confirm that in the settings namespace.

Tests should cover the following. A block with a 9600 rate gives position 3 with the baud-rate caveat, while other rates give no caveat. The block address always carries the low-byte caveat. `BACnet_Type` carries the hardware caveat whether or not the Eth2 values are defaults. A tail with byte 0 and 32-bit 1 gives an empty address with the not-a-number caveat, while a tail with byte 0 and 32-bit 0 still gives "0". When both an MS/TP image and a settings block are given, the final baud rate, address and type come from the tail.